The application has no About box: there is no way to see what program this is or its version from the main window. Pressing F1, or clicking the name plate on the skinned face, should open one. Users expect that, and screen-reader users need a keyboard route to it.

Today the TMainWin constructor connects its controls by calling WireAudition, WireMeters, WireMuteSolo, WireExport, WireImport, WireKeyboard, WireDragDrop and WireArchive one after another. That happens after the thumbnails start and before DescribeForScreenReaders. Nothing responds to F1 or to a click on the name plate. The About box needs its own wiring step, WireAbout, kept in a separate source file like the other handlers. It also needs a plate button, AboutPlate, declared in the header.

Appending a ninth call to the constructor would grow it further. Instead I group all the wiring calls into one member, WireHandlers, called at the same point, so the order relative to StartThumbnails and DescribeForScreenReaders does not change. WireAbout goes last, after WireKeyboard. I still need to check that F1 does not collide with a shortcut set up there, and that the new F6 pane cycling does not either. A test should check that F1 and a click on the plate each open the About box exactly once, and that the existing handlers still work.